The simulated instrument cannot report any hardware besides its model's own in its Conf block, apart from firmware and frequency. The system type, compass, SDI-12 option and external pressure sensor are fixed. So the setup pages cannot be tested against instruments that lack a compass or SDI-12, use another system type, or carry an external pressure sensor. The simulator should be able to present all of these.

Today ConfigBlocks is built from a Model only. FillHardware writes the profile's cpuVersion and systemType, and it hardcodes the frequency as 1500 kHz, the compass as installed and SDI-12 as present. Afterwards ApplyHardwareSettings patches the firmware and the frequency. It reads the system type back out of kSystemCode to do that. This two-step setup is awkward to extend. Every new setting would need another patch, and every caller has to remember to call it.

I'll have the constructor take the whole Settings and have FillHardware apply it directly. cpuVersion and systemType stay optional and fall back to the profile. frequencyCode becomes a plain value defaulting to 1, so the default frame is unchanged. The compass and SDI-12 become booleans defaulting to true. A new kExternalPressureInstalled field at offset 90 defaults to off. The model_ member goes away. I'll delete ApplyHardwareSettings and update the callers, which are the simulated instrument and the tests that build blocks from Settings{} or a model. Tests should check that the default Settings produce the same Conf bytes as before, and that each override reaches its field. That includes the system type combining with the frequency in kSystemCode.